The world offers no way to ask for a tile's warning flags, its German status line, or why a waiting cargo item has no planned path. Views that ask this about every tile or item each frame must work it out themselves, probably walking the whole item list each time, which slows large maps. The world should answer these questions directly, optionally reusing one shared item lookup built per frame, and give the same answers either way.

The world header already has a section for status texts, warnings and the blank-world test, but nothing there reports a control's TileWarning bits, a status line, or a blocked reason for a CargoItem. I am adding three const queries there. Each takes an optional const pointer to a TileItemIndex, defaulting to nullptr. A view that asks about every tile builds the index once per frame and passes it; a one-off caller passes nothing and the world walks the item list. I prefer this to the world caching an index internally, because a cache would have to be invalidated on every item change, while a per-frame index that the caller owns keeps the world simple. TileItemIndex only needs a forward declaration here. The header also needs world/tile_warning.h for the warning bits.

The edge cases are coordinates outside the grid, which give 0 warnings, an empty status string when there is nothing to report, and an empty blocked reason when no reason can be named. Tests should pin down that each query returns the same result with and without an index, and should cover the out-of-grid case. Callers that now work these answers out for themselves probably need a look so they can switch to these queries.